The result window is hard-wired to one specific main window class. Because of that, a second station cannot reuse it or share the same start-up sequence. The result window should work with any main window that can focus START or Refresh. It also needs the application title to live with the shared start-up code rather than in one station's header.

Today TPassForm takes a TMainForm pointer and its source pulls in main_form.h just to call FocusStartOrRefresh when the result closes. kApplicationTitle is defined in this header too. That ties the result window and the title to this station's main window. A shared program entry that builds main, detail and result windows for either station can't be written generically against it. I want to give TPassForm the narrowest dependency: an abstract owner with only FocusStartOrRefresh. TMainForm inherits it publicly and marks its override, and the doc comment moves to the interface. I'm choosing that over templating TPassForm or forward-declaring another station's form, because TPassForm is a Q_OBJECT dialog, and Q_OBJECT classes can't be templates. The owner's destructor is protected and non-virtual, so nobody deletes through it.

The title moves to the program entry header, inside namespace station. So I have to check that every user of kApplicationTitle, such as the message dialog caption, probably now gets it through program_entry.h. This header then has to include pass_form.h and program_entry.h. A test should check that closing the result window still focuses START, or Refresh when START is unavailable.